The splash window takes too long to show its first picture. Before anything is painted, it loads its task-bar icon in the 16, 32 and 48 pixel sizes, and reading and converting those images holds up the splash screen at startup. The icon appears only in the task bar, never inside the window, so nobody needs it before the picture is up. The splash picture should reach the screen first, and the window should still end up with the same task-bar icon sizes and drawings as the main program icon.

Right now the SplashWindow constructor calls setWindowIcon(MainWindow::splashIcon()) along with the window flags and the fixed size. So the icon's images are read and converted before the widget is ever shown. For a window whose whole job is to appear quickly, that is wasted time up front. The icon is only drawn by the task bar, so the fix is to set it after the window's first picture.

I plan to override paintEvent. It calls the base class first, then, guarded by an iconSet_ member that starts false, queues a call to setWindowIcon with Qt::QueuedConnection. Queuing it means the icon work runs after the current paint has finished and the backing store has been flushed to the screen, not inside the paint. The flag makes it happen once, since later repaints such as the focus-edge repaint must not reset the icon. I considered a single-shot timer after show(), but that ties the icon to show, not to the picture actually going out. Hooking the first paint states the intent directly. The header needs a protected paintEvent declaration and the bool member.

The existing test programIconComesAtEverySize builds a SplashWindow and reads windowIcon() straight away. That will fail now, because the icon no longer exists at construction. The test has to show the splash and wait for it to be exposed. It then uses QTRY_COMPARE until windowIcon().availableSizes() equals 16, 32 and 48, and checks that windowHandle()->icon() carries the same sizes, so the platform window really got it. After that the pixmaps are compared per size against the main icon as before. A few unrelated lines in the test file and in Outline::paintEvent only get rewrapped; nothing changes in what they do.